The special-key tests keep three separate hand-written name lists: every key in dispatch order, the plain slot keys, and the customer keys. Capacity checks cover only a handful of slots. Release checks cover only two customer keys. So a key that is misspelt, unclassified or given the wrong capacity, or a release that empties the wrong slot, can go unnoticed. The tests should give every special key one classification by what serves it, and a plain-slot capacity where one applies. They should then check lookup, capacity and release behaviour for every key, without depending on the library's table order.

The tests now lean on `kNames`, a copy of the library's dispatch table in order. `DispatchTableHoldsEveryNameOnceInOrder` compares `SpecialKeys::table` to that copy entry by entry. Two more lists sit beside it: `kPlainSlotKeys` (which mixes `NAV_ITEM_NAME` and the CTI keys in with the ordinary slots) and `kCustomerKeys`. `SlotCapacitiesCutLongValues` has its own small case table of ten names, each stored with one 127-character value. The release test empties only `CTI_ACCOUNT` and `CTI_BRANCH_NO` and then checks the rest. Nothing ties these lists together, so a key can be added to one and forgotten in another. A wrong capacity on a slot outside the ten cases also passes.

I want one table, `kKeys`, where each entry records a name, what serves it and, for slot kinds, how many characters the slot keeps. The kinds are a plain slot, the unstamped slot, a customer slot, a code slot with checking, a session or account-list key, and not served. Every other list is then derived by kind through a small `keysServedBy` helper. That needs `<algorithm>` for `std::find` and `<initializer_list>`. I prefer this to adding yet another parallel array, which is what the existing code invites. That would just add one more list that can drift.

The order check goes. Pinning dispatch order tests the table's layout, not behaviour. Instead, I collect the library's names into a set and require each one to be non-null, to have a handler and to appear once. Every listed key must be unique and must resolve through `SpecialKeys::find` to an entry with that exact name. Every library name must be listed exactly once. A name misspelt on either side then fails by name.

A new test looks up every key before anything is stored and checks it against its kind. Not-served keys return 0 and leave the caller's "ZZZ" and 0xDEADBEEF alone. Session and unstamped keys return 1 but leave the stamp untouched. Plain and customer slot keys return 1 with a stamp of 0. Code keys fall in that default branch too. The not-served test now walks its kind and checks that a store gives -1 before the look-up.

Capacity becomes a boundary check on every plain, unstamped and customer slot. A value of exactly `kept` characters survives whole, one of `kept + 1` is cut to `kept`, and 127 characters are cut too. `ITEM_CODE` and `ELW_CODE` stay as separate 31-character cases, since code slots carry no capacity in the table. `PlainSlotsKeepTheirValueAndStamp` switches from comparing against the literal name `NAV_ITEM_NAME` to checking the unstamped kind.

For release, customer slots are stored with stamps 301 upward in list order. Partial names clear nothing: "&", "&CTI_", "&CTI_CUST", an overlong name and a name with a trailing space. After that, each customer key is released in turn. Its value must be empty, its stamp must stay 301 plus its index, and the next slot must still hold its value, which catches an off-by-one in the release. Releasing a plain or unstamped slot must leave it intact. The expected text is "kept" cut to the slot's capacity, because `TX_FEE_TYPE` keeps one character. Finally, `CTI_PASSWORD` has been emptied by then, so I store "again" first. Storing an empty value must then return -1 and leave "again" in place.